Formatting a number for PRINT handles two cases in one function: plain numbers and numbers shaped by a USING picture such as "##.##". Most prints format plain numbers, yet every call goes through a function that also carries all the picture-validation and padding code, which keeps it large. PRINT's console path is being reworked so that its inner loop stays small to compile. Number formatting should follow suit: the plain case should stay compact and cheap, and the picture case should live separately. Output and error behaviour must stay exactly as they are now.

Today FormatNumber rejects a zero outSize and narrows the double to a float. It then decides whether the value is whole without calling floor. Below 2^31 in magnitude it round-trips through int32_t, and above that it treats any finite float as whole and takes TruncateToInt32. With no picture, it writes either the integer through WriteInt or the float with "%f". With a picture, the same function goes on to run ValidPicture for whole, decimals and point, build the digits, and pad the front with PrependSpace up to the picture's width. That last part is the bulk of the body, and it sits in the path every plain number also goes through.

I plan to move the picture branch into its own helper in the anonymous namespace, next to ValidPicture, and mark it [[gnu::noinline]] so the compiler does not fold it back in. The helper needs only interp, the picture, the float, the truncated integer and the output buffer; the integral flag matters only to the plain path. FormatNumber keeps its public signature and its single entry point, because callers such as PRINT's item walk pass an empty picture for the plain case. Splitting it into two public functions would push that choice onto every caller. The zero-size check and the integral/truncated computation stay ahead of the branch, so both paths share them unchanged.

Nothing about the results should move. A null or empty picture still takes the plain route, and an invalid picture still fails the way it does now. Tests should pin down several cases: plain integers, non-integers printed with "%f", magnitudes at and above 2^31, and infinities and NaN, which are not finite and so not integral. They should also cover a valid picture padded to its width and an invalid picture raising its error. Each case should produce the same text and return value as before.